When `zentrel URL` gives up waiting for the running instance and reports that the start failed, the instance can still take the URLs afterwards and act on them. The user is told nothing happened, yet the command runs later anyway. What I want is for a message to carry the time after which its sender has given up, and for the instance to refuse any message that arrives past that time. Then "not delivered" really means the URLs never run. The load test on the command socket, which sends a raw message from a forked child, has to keep passing under this new format.

Today a message is simply one URL per line, ended by an empty line. `CommandUrlServer::onReadable` splits whatever is waiting into URLs and emits them, and it even treats a bare leading newline as an empty message. `forwardToRunningInstance` waits until its deadline and then reports that the message was not delivered. Nothing stops the server from reading that message late, for example once a flood of idle peers or a descriptor shortage clears, and running it anyway. The fix lives in the channel and in a shared command message encoding. The sender puts its give-up time, minus a margin for the answer to travel back, ahead of the URLs. The server decodes the message, aborts the connection if the message is malformed or already stale, and only otherwise acknowledges and emits. Since a message now always has a header, I drop the special case for a leading newline and require the blank-line ending.

This test file hand-writes the wire format in `handOverRaw`, because the forked child may only use system calls. Its hard-coded "zentrel://stop\n\n" has the old form, so the new server would decode it as invalid, abort, and the child would exit with failure. Encoding inside the child is not an option, since that allocates after fork. Instead I build the string in the parent before the descriptor shortage begins, with `encodeCommandMessage` on the stop URL and an expiry an hour ahead, add the closing newline, and pass it in. `handOverRaw` then writes whatever bytes it is given. The hour is generous so that a slow accept under load never makes the message stale.

The test still pins down what it did before. Under descriptor exhaustion the socket file survives, idle peers get closed, and a current message is still acknowledged. It would also be worth having a separate test in which an expired message is refused and never emitted.